Scroll bars on controls don't work. Dragging a control's scroll bar or clicking its arrows does nothing, because the window never passes those scroll bar messages on to the control that owns the bar. Controls that own scroll bars should be told when the user works them, with the action and thumb position, so they can scroll their content.

Right now Window::onMessage only sends WM_KEYDOWN and mouse messages to handleInput. Everything else goes to windowProcedure, and that includes WM_HSCROLL and WM_VSCROLL, so no control ever hears about its scroll bar. I'll add isScrollMessage to the check in onMessage. In handleInput I'll catch scroll messages before the fallthrough to handleMouse, because handling them as mouse input would be wrong. The sending control comes from lParam and is looked up with window.control. I'll only deliver the message when that control exists and passes isShowing and isUsable, the same gating that applies to other input. I'll read the SB action from the low word of wParam and the thumb position from the high word.

I'll give Control a virtual scroll with an empty default. That way controls without scroll bars don't need to change. WM_VSCROLL maps to vertical and WM_HSCROLL to horizontal. If the lookup returns null, for example with a zero lParam for a window-level bar, the message is simply eaten and 0 is returned, which is worth a second look later. Tests should check that a visible, enabled control gets the right direction, action and position, and that hidden or disabled controls get nothing.